The budget option tests read attributes like bgcolor="#..." and width="..." that only the classic table layout produces. The converter's default layout is probably changing, which would break these tests. They should keep checking budget behaviour against the classic table regardless of the default.

Today the fixture's convert passes the caller's arguments straight to test::runProgram with CORVALEN_CONVERT in the temporary folder. The assertions then look for bgcolor="#..." and width="..." attributes. Those come from the classic table output, so the tests silently depend on whatever layout the program picks by default. If that default moves away from classic, every budget test fails for reasons unrelated to budgets.

I'd rather pin the layout in one place, in the fixture, than edit each test's argument list. convert will take its arguments by value. When no argument is "--layout" or "--exact-columns", it prepends "--layout classic". I treat "--exact-columns" as naming a layout too, so a test that picks it is not overridden. The check uses std::ranges::none_of, which needs <algorithm>. A short comment explains why classic is the fallback. Tests that already pass a layout flag must still get exactly their own choice, and the existing budget assertions should pass unchanged.